On the monitor form, the channel rows are placed at fixed twip positions with fixed box widths, and the plot sits at a fixed left edge. Live values such as a long single-precision number do not fit in a box. When rows scroll, they move apart from the plot traces they belong to. Each row's boxes should show their widest expected text whole and should not overlap. Each row should sit beside its own trace band, and rows and traces should scroll together. At the opening size, sixteen rows should show without scrolling.

Today each column in kColumns carries a left, top and width in twips. LayOutRows places the boxes from those values, and the plot starts at a fixed kPlotLeft. Only Picture2 sits inside rowsArea, so RowsBarWidth exists to subtract the scroll bar's width beside the rows. The fixed widths ignore the font and the style's frame and margins, so a value like "-1.1754944E-38" gets cut off. Because the plot stays outside the scroll area, scrolled rows drift away from their traces.

I'll describe each column by its grid position instead: column, line and span. A small RowGrid helper, kept in row_grid.h and held as rowGrid_, will work out the column widths from the widest text each column must show, measured with the real font. I'll put Picture1 into the scroll area's widget beside Picture2 so both scroll as one. That makes RowsBarWidth unnecessary. The plot's right edge is still set by the right margin, and a small gap separates it from the rows. FocusBox must then map to rowsArea->widget() rather than Picture2. Restored text should also show from its start, otherwise a narrow box would show only the end of a value.

Tests should cover two cases: sixteen rows with no scrolling, and thirty-two rows that scroll. For each row, every box must lie inside the row, overlap no sibling, and fit its widest text inside the style's content rect. Each row must also line up with its band of the plot's window, where the band is the plot height divided by the channel count. The plot must start right of the rows and end 270 twips from the form's edge.